Plots can only be seen by opening the interactive plot window, so there is no way to get a plot out of the program as an image when it runs unattended or under a headless test. We want a plot presenter that, given a plot kind and the application context, writes the same 600×400 picture the window would show to a PNG at a chosen path. It should also report whether the save worked, and on failure give a message naming the path. The existing windowed presenter should keep showing the plot modally until the user picks Done.

Right now plots reach the user only through PlotWindow. It is driven by a ScriptedUi in tests: Draw(kind) renders into Picture1's canvas, and plotexit closes it. The only presenter that reaches the screen shows that window, which blocks and needs a person. Scripted and batch runs have no way to capture a plot. I want a second presenter with the same ShowPlot(kind, ctx) shape that renders off-screen and saves a PNG. Callers then choose a presenter and the plotting code stays as it is.

I am not writing a separate renderer. The image presenter should reuse PlotWindow's drawing, so the file matches the window pixel for pixel. The test pins that down by comparing the saved image with w.Picture1->canvas().Image() after converting both to RGB32, for each of Polar, Linear, Sweep and Overall. It also checks the size is 600×400. The presenter should record shown, kind and a saved result with ok and message, so a test or caller can inspect the outcome without parsing logs. When the path can't be written, for example a missing folder, saved.ok must be false and the message must contain the path. I will not create the directories silently, so a bad path gets reported.

Because I am shaping a common presenter interface, I also want a test on the existing Qt presenter. It should show the window as the active modal widget with the caption "Linear Pattern Plot", and ShowPlot should return only after plotexit is triggered. A single-shot timer acts as the user pressing Done.